The servo programming code talks to the port on its own, outside the bus job that is running. It reaches into the protocol object directly, starts a separate bus job to change the rate after a write moves the servo's baud, and sets the reply time-out itself, bypassing the port's own setting. Every operation should work through the running job's access. The programming page also needs the port to keep its 50 ms time-out after each write, restore or risk command, and to get its own time-out back when a rate change follows the servo. servoctl should leave the port's time-out as it found it.

Today ServoProgram is built from a ServoBus and keeps both the bus and a ZNS reference taken from bus.Protocol(). Poll reads the memory image with protocol.ReadMemory. LockedWrite opens a ZNS::Uninterrupted sequence on that protocol and calls protocol.SetReplyTimeout(kWriteTimeoutMs). FollowBaud runs a fresh bus.Run(JobKind::Command, ...) job just to call SetRate. RateMayBecome asks bus.Facts(). All of these are normally reached from inside a job the page posted, yet none of them uses the access that job was handed. So the program keeps its own side door to the port, and FollowBaud starts a second job from inside the first.

The fix is for ServoProgram to stop holding the bus at all. The constructor takes only the ModelCatalogue, and every entry point that touches the servo takes a BusAccess&: Poll, WriteValue, WriteBlock, both parameter loaders, RestoreParameters, ResetAngle and RiskyOperation. Inside, the protocol comes from access.protocol, rate checks read access.Facts(), and FollowBaud calls access.SetRate directly in the same job. The write sequence and the rate change then plainly belong to one job. I could keep the bus reference and just add overloads, but then the side door would still be there and the next change could use it again.

The time-out is the second part. Setting the reply time-out on the protocol directly changes it behind the port's back. What the page really wants is for the port to keep an idle time-out after its own sequences. servoctl wants no lasting change. So this becomes something the caller opts into with a KeepIdleTimeout(idleMs) call, stored as an optional pair of the idle value and a base value that starts at -1. A LeaveIdle step run at the end of each sequence records the port's current time-out as the base the first time only, then sets the idle value through access.SetTimeoutMs. Recording it once matters: on later calls the port already holds the idle value, and taking that as the base would lose the port's own setting. When a write moves the servo to a listed rate, FollowBaud puts the base back before SetRate, so the new rate starts from the port's own time-out. A code outside the baud list changes neither rate nor time-out, but the listener still hears it. Without KeepIdleTimeout, none of this happens. Whether the longer write time-out still needs setting during the sequence, now through the access, needs a look in LockedWrite.

Once KeepIdleTimeout has set them, the base and idle values are only touched inside bus jobs, so they need no atomics, unlike settleMs and rateChangeRefused. The header comment at the top has to say that everything takes the running job's access.

Callers change with it. ServoPG builds the program from the catalogue alone, calls KeepIdleTimeout(ServoProgram::kIdleTimeoutMs), and passes the access through its poll callback, PollMemory, Submit (whose work now takes BusAccess&), and the load job. servoctl and any other user of the constructor or these methods need the same threading of access.

For tests, the fixture builds the program without the bus and wraps each call in a helper that runs it via jobs.Run on the test's thread. Existing expectations, such as one poll being one read of the whole table, should hold unchanged. New tests should check these cases: with KeepIdleTimeout, the port ends at the idle time-out after a write, restore or risk command; a rate-changing write restores the recorded base before the rate is set; without it the port's time-out is untouched; and on a shared bus a write to another rate is still refused.